In the Execute Action window, the "ADD COMPUTERS VIA ENUMERATION" selector entry is greyed out and its page only says the feature is not in this release. Users should be able to enumerate computers there and drag the results into the machine queue. While enumeration runs, the rest of the window should wait.

Right now BuildUi disables selector entries 0 and 2 with the "later issue" tooltip, and the first page of left_pages_ is just a centred note named "Enumeration". The enumeration page widget already exists in the discovery UI, so what is missing is the wiring. I keep entry 2 disabled and drop only 0. In the header I forward-declare EnumerationPage, keep a raw enumeration_ pointer with an accessor for tests, and add two helpers. BuildEnumerationPage creates the page, forwards StatusChanged to SetStatus, and on BusyChanged sets busy_ and disables the selector, queue list, rule tabs, Execute and Cancel. When the page goes idle, Execute is re-enabled only if the queue is not empty. WireEnumerationDrops appends dropped hosts to the queue, duplicates included, then refreshes the list and the Execute button.

I don't merge duplicates, because the table's drag export already gives each row one place. SetProgramFolders also has to pass the saved-files folder to the page. Since the window now opens on enumeration, the existing tests that type hosts must pick index 1 first. The table and tree tests pin down cyclic parents and batch sorting.